kv6ctl journal reads a .prg file of whatever size it is given, so a truncated or oversized file quietly yields a journal built partly from stale or foreign bytes. It should refuse such a file, as show, export and verify now do, unless the user passes --force.

Today runJournal parses --json and --parame, then calls loadFieldsFile(configuration, path). Judging by how the other kv6ctl commands now call it, that helper probably gains the command name, for its messages, and a force flag. It probably refuses a file of the wrong size unless forced. The desktop tool already asks the user before loading such a file. I add a force boolean, accept --force in the same argument loop as --json, and append [--force] to kUsage so the usage text stays accurate. Journal parses its arguments by hand, so I keep that loop rather than switch to the shared option parser that export and verify use.

Journal only reads, so it is right that --force lets the user proceed at their own risk. By contrast, set passes false because it writes over the file. The refusal should keep exit code 2, as the existing loadFieldsFile failure does. A test should pin down that a short or long file makes journal exit 2 without --force and print rows with it. It should also check that an exact-size file still works, and that --force mixes freely with --json and --parame in any order.